Help opens through its own injected viewer hook, bound once per run. Files given to the desktop's programs go through a separate shell launcher. That means two seams for one act: handing a file to the desktop. Tests have to script both, and the help's path can drift from how other documents open. Help should open through the same shell launch as other documents, maximised, so tests see and script it in one place.

Today CallHtmlHelp looks up a HelpViewer stored in a static binding that BindHtmlHelp sets. It returns false when nothing is bound, or when the command is not HH_DISPLAY_TOPIC. The Qt setup binds that viewer to a lambda calling OpenWithDesktop with SW_SHOWMAXIMIZED, which duplicates what SetShellLauncher(OpenWithDesktop) already installs. I am dropping the binding and making CallHtmlHelp call ShellExecuteA with "open" and SW_SHOWMAXIMIZED, counting a result above 32 as a launch. Keeping the hook and rerouting it would leave two seams. Routing through the shell launcher means one injection point serves help and documents alike. The Qt installer loses its BindHtmlHelp call, and its header comment should say that the help uses ShellExecuteA.

In this scripted-dialogs test fixture, the help hook, help_files and help_launches go away. The shell launcher's scripted result, now a general launches flag, replaces them. The launcher returns that flag instead of always true. Tests change to check launched: the file path and SW_SHOWMAXIMIZED for the help item. The entry-point test covers four cases: true when launches is set, false when it is cleared, false for a command other than HH_DISPLAY_TOPIC with no extra launch recorded, and false once the launcher is unset. That test now writes a real help.chm, probably because the shell path checks that the file exists. I should confirm that in the shell_execute code.